Today file.write empties the target file in place and then writes the new text. If the launcher ends between those two steps, the file is left empty or half-written. A reader that has the file open also sees it change under it. A program that is running from the file cannot be written at all, so the old copy gets moved into the deleteme folder. What is wanted is for the name to switch to the new text only once that text is complete, and for the file to keep its permissions. Anyone holding the old file should keep its old bytes, and nothing should be left beside the file or moved aside.

Right now FileAPI_Impl::write opens the path with os::FileHandle::create, calls write_string, and closes the file. Creating the file truncates it, so there is a window in which it is empty on disk. An existing test, HeldFileIsMovedAside, shows what happens with a running executable: it cannot be opened for writing, so it lands in the deleteme directory as a ".~tmp" file and a new file takes its place. That test counts those moved files, and it is the behaviour I want to retire.

My plan is to write the new bytes in full and only then swap them in under the target name. This goes through a replacement helper with begin, a writable file() and commit. It is passed os::default_file_mode, and I expect that mode to be overridden by the old file's mode when a file already exists. The helper probably does the work through a temporary file in the same directory followed by a rename. I prefer this to keeping the move-aside path for held files. A rename leaves any open handle or running image attached to the old inode. The partial-write window goes away, and nothing is left to clean up in deleteme. The error path stays the same: if any step fails, throw_code reports it with kWriteKey.

There are edge cases to cover. Permissions have to carry over; the held binary is owner_all and must stay owner_all after the write. No temporary file may be left next to the target on success. The deleteme folder must not even get created. I still need to check how the helper cleans up when commit fails, and that it behaves correctly on a new file, such as the case where the folders are also created.

The test should run with a throwaway deleteme directory through os::set_deleteme_dir, and restore the old setting afterwards. It writes a plain file while an ifstream reader is open on it, and checks that the name now holds "new text" while the reader still reads "old text". It then writes over a running /bin/sleep and checks the new content and that the owner_all permission is kept. It also checks that a handle opened on the file before the write still reads the full size of the original. At the end, root should hold exactly two entries and the aside deleteme path should not exist.